The apply check in the page tests passes even when an apply writes a stored setting that no visible control stands for, as long as the value does not change. Such a stray write is a fault, because the page is sending objects nothing on it asks for. The test should flag these writes. Objects that a page knowingly writes back unchanged should still be allowed.

Right now the apply test has two checks. JudgeApply compares the unit before and after the apply against what the page showed. JudgeCommands checks that commands for instances without a stored setting carry the row's values and that every named command went out. Neither check looks at a write to an object the unit does store when nothing shown maps to it. If the value comes back the same, the device state looks fine and the write goes unnoticed. I'll add a third judgement, JudgeWritten, and fold its output into the same commands list. It walks the written OIDs and skips any the device doesn't have, since those are left to JudgeCommands. It also skips any in the expected values. Whatever remains is a fault.

Some pages really do resend hidden values. The Wireless page resends the secondary RADIUS servers and the RTS length, Multi-SSID resends the radio modes, Performance resends all twelve rates, and Administrator Settings resends the ranges. The per-page WrittenBack list covers these, matched by full name with instance or by the base name before '['. Tests should show a fault for an unlisted written object and no fault for a listed one.